The same small "set the current X and Y on a surface, then print the text" helper is written out three times. The energy print routine has it as a local lambda, the histogram chart code has it as a file-local PrintAt, and the strip chart code has its own PrintAt. Any change to how positioned text is printed, such as a font or alignment tweak, has to be made in each copy, and the copies can drift apart. I want a single shared way to print text at a position on a platform surface, used by all three places, with printed output that looks exactly as it does today.

Today EnergyEngine::EnergyPrint defines a textAt lambda that captures the printer page. It sets the current X, sets the current Y, and calls Print. It uses this for the head line, the four statistics lines (Min, Max, Average, St.Dev.) placed at Hist.Paper.Top plus 0, 6, 12 and 18, and the window title at y 12. The histogram code and StripChart each keep an identical static-style PrintAt that takes the surface explicitly. All three do the same work in the same order.

The cleaner fix is to move one PrintAt(platform::Surface&, double, double, const QString&) into a small shared charts header, SurfaceText.h, and include it from the three sources. I prefer that to having the energy code borrow one of the chart files' functions. Those functions are internal to their files, and the energy code would then depend on an unrelated chart module. I keep the signature identical to the existing free functions so the two chart files only lose their local definitions and gain the include. The energy routine swaps textAt(x, y, ...) for PrintAt(page, x, y, ...) with the same coordinates.

One thing to check is that the old file-local PrintAt definitions are really gone, or sit where they can't collide. If one is left in an anonymous namespace next to the shared one, calls become ambiguous. Behaviour should not change because the call order is the same: X, then Y, then Print. A test should pin down that each call leaves the surface's current position at the given coordinates and prints the text once. A good way to check that is a print-to-surface comparison of the energy page before and after.